When a connection to the PostgreSQL store fails, the user sees libpq's English text after "impossible :". That text can echo the connection string, password included, and other server errors are not masked either. Connection failures should be explained in French, like the other storage errors, and no password should ever reach a message. `connect_timeout` should also bound the whole connection, not each host of a list. Separately, a too-long value reported by code 54000 gives one generic message. A record key too long for the primary key index should get its own explanation, noting that a file has no such limit.

Today the `ConnexionPg` constructor calls `PQconnectdb` and, if the status is not `CONNECTION_OK`, throws `ErrStockage` with the first line of `PQerrorMessage`. That line is libpq's or the server's English text, passed through unchanged. Once connected, `echec` does better: it reads `PG_DIAG_SQLSTATE` and maps the code to French through `cause`. Even so, the detail it builds from the result or connection message is never scrubbed. A test helper, `texteAnglais`, currently cuts off everything after " impossible : " in connection messages before looking for English words. That is an admission that this part is still in English, and I want to remove the exception.

The root problem is that `PQconnectdb` is blocking and hands back only text. To get a state code for a refusal I need `PQERRORS_VERBOSE` on the connection before the handshake runs. That means `PQconnectStart` and driving `PQconnectPoll` myself, waiting with `poll` on `PQsocket` for reading or writing as the poll status asks. The loop starts in `PGRES_POLLING_WRITING` and ends on `PGRES_POLLING_OK`, on `PGRES_POLLING_FAILED`, or on `CONNECTION_BAD`. Owning the loop also lets me own the timeout. I read `connect_timeout` through `PQconninfo`, so that both the string and the environment count. I treat 0 or less as waiting for ever (a `poll` timeout of -1) and raise anything positive to at least 2 seconds, as libpq itself does. I then compute a single deadline, so a list of hosts cannot multiply the wait.

A `poll` result of 0 means the deadline passed. A negative result with `EINTR` just loops again, and anything else lets `PQconnectPoll` find out what happened. The three outcomes are established, refused and timed out. On failure, the French explanation comes from the separate connection-failure helpers, which get the connection, a flag saying whether the deadline was hit, and the password mask. There is also a check that runs before any connection attempt. If the parameter string itself cannot be read, the constructor refuses at once with a cause from that check and never starts connecting. Every refusal uses the same message frame, "Connexion à la base « … » impossible : …".

For the password, the connection keeps a `MasqueMotDePasse` built from the parameters, held as a member next to `affichable_`. `echec` and `exigerSucces` take it, and the detail line passes through it before anything else sees it. That covers every call site: `executer`, `commander`, `preparer`, `envoyer`, `recevoirEnVol` and `retablir`.

For 54000, the server reports the index name, so I also read `PG_DIAG_CONSTRAINT_NAME` in `echec` and pass it to `cause`. When the constraint is `enreg_pkey`, the message says the record's key is too long, about 2 700 bytes after compression, and that a file has no such limit. The general 54000 message should also mention compression and the key, because the bound applies to the compressed index entry.

For tests, `texteAnglais` loses its connection exception, so any connection failure message containing English words fails the check. I'll add a test that stores a record whose key is long random text. The new `texteAuHasard` helper produces it from a fixed seed, and random letters should not compress well, so the key ought to exceed the index limit. The test then asserts the `enreg_pkey` wording. Other tests should pin down a refused connection and an unreachable host with a short `connect_timeout` giving French causes, and the password never showing up in any message.